The command-line program tests each carry their own copy of the same scaffolding. Every fixture makes a per-test temporary directory named after the process and the test, removes it afterwards, writes and reads files, and runs the program through the shell with its output captured to files before decoding the exit status. The forminspect test is one of these copies. The copies have already drifted apart in small ways, and each new program test would need one more. The forminspect tests should keep their current behaviour while relying on one shared helper instead of keeping their own copy.

The forminspect test file defines its own TRun struct, and its fixture, in SetUp, builds FDir under the temporary directory from the pid and the current test's name. It then restricts the permissions on FDir to the owner, because the directory also serves as XDG_RUNTIME_DIR, and writes the sample form into it. TearDown removes the directory. The fixture has Write and Read helpers. Its Run method builds a shell command that sets XDG_RUNTIME_DIR, quotes FORMINSPECT_PATH, and sends stdout and stderr to files, then decodes the result with WIFEXITED/WEXITSTATUS. The valcheck and demo program tests hold nearly the same code, apart from the environment prefix and, for valcheck, a file fed to standard input.

I am moving that shared part into a base fixture, TProgramTest, in tests/apps/program_test.h. It owns FDir and the setup and teardown of the directory, and it provides WriteFile and a RunProgram taking an environment prefix, the program path, the arguments and optional input. The prefix is a plain string so that each caller keeps its own environment. Forminspect passes XDG_RUNTIME_DIR, the demo passes `env -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=offscreen`, and valcheck passes nothing. I prefer this over parameterising by program name alone, because the prefixes differ too much for that. The base directory name probably no longer carries a per-program prefix, but the pid and the test name should still keep it unique.

In the forminspect fixture, SetUp calls TProgramTest::SetUp() first and then still tightens the permissions on FDir. The order matters, because the directory has to exist before its permissions can change. Write becomes the base class's WriteFile, Read and the FDir member go away, and Run becomes a single line. Inspect stays as it is. I also drop the local includes the base now covers and add <vector>, which the file still needs for its own helpers. Other code in the file that called Write or Read probably needs to switch to the base class's names, and I still need to check for that.

The existing tests should pin down the behaviour. Exit statuses, stdout and stderr must come out the same, the runtime directory must stay private so the program starts quietly, and writing the form back must still work inside FDir. If any test run leaves temporary directories behind, teardown in the base class is broken.